Today "Print..." and "Save as PDF..." always squeeze the weekly schedule onto the sheet's one page, which is cramped for long weeks. Users want a choice between the current one-page layout and a layout that fits the page width across numbered A4 landscape pages. The app should ask which layout before the dialog opens and remember the last choice.

The settings header already keeps small remembered values as named keys with stored() and a getter/setter pair, like kSaveFolder and saveFolder()/setSaveFolder(). The layout pick fits that pattern. I add a key named "Page Layout" that holds one of two words, "one" or "width", and a pageLayout()/setPageLayout() pair beside the save-folder accessors. The getter falls back to "one" when the key is absent, so users who never pick keep today's page. I store words, not an index. They read plainly in the stored settings and match the words the command line's --pages takes.

Elsewhere, the dialogs interface gets a chooseOne prompt. Its default returns the current index, so callers that never prompt see the remembered choice. The form asks first, and if the user cancels, no print or save dialog opens and nothing is saved. A test should check four things. Cancelling leaves the key unstored. Picking "width" stores "width" and prints "Page 1 of 1". The next prompt preselects that pick. Picking "one" stores "one" and brings back the old page with no numbering.